The Wertungsbogen class carries a set of evaluation methods: tactical points, deductions, mark sums and weights, jury results, evaluate, shown difficulty, awarded points and decimal text. Each one only forwards to the evaluator. This duplicates the API and blurs which class owns evaluation. Callers such as the tests and the tools should use the evaluator directly, so that Wertungsbogen keeps its sheet and rules role plus judges' correlation. Behaviour must stay exactly as it is.

Right now every evaluation entry point on Wertungsbogen is a thin wrapper. The static ones (tacticalPoints, tacticalPointsOfRow, totalDeduction, markSums, markWeight, awardedPoints, decimalText) call the matching static on WertungsbogenEvaluator. The const members (juryResult, evaluate, shownDifficulty) build a WertungsbogenEvaluator from *this and call through. Since they add no logic, deleting them changes no results. The only cost is that callers must switch to the evaluator. I keep correlate and correlation on Wertungsbogen for now, as the header comment will say, because they are a separate concern and still used as members. Keeping thin wrappers "for convenience" is the alternative the code suggests. I reject it because it leaves two names for one thing.

The declarations have to come out of the header too, and I'll reword the section comment so it mentions correlation and notes that the evaluator also does the evaluation. Known callers are the evaluation tests and the tool that evaluates sheets and then correlates. They need to include wertungsbogenevaluator.h and write WertungsbogenEvaluator(wb).evaluate() or WertungsbogenEvaluator::markSums(jury). Other callers of juryResult, tacticalPoints and the rest still need a look across the project, probably in UI or print code. The existing tests for evaluate, markSums, shownDifficulty and awardedPoints/decimalText should pass unchanged in what they assert, which pins down that the results are identical.